Saving a workbook with large sheets holds too much memory while parts are deflated on threads. A large part's whole text can sit in blocks waiting to be deflated, and every block's output is kept alongside the joined part. The text held in flight should stay bounded, the first stretch of a part should be compressed as it is written, and the output should not be held twice. Files must still read back correctly.

Today PartDeflater::deflate runs a whole block: it writes the block's text, then ends the run with Z_FINISH when the block is last and with Z_SYNC_FLUSH otherwise. The other files change so that the writing thread deflates a part's first stretch itself, through the ready deflater, as the text arrives. Only beyond that does the text go out as half-megabyte blocks to the other threads. So the deflater needs a way to end what was written so far as the first block of a stream, without finishing it. I am moving the tail of deflate into a private end(block), which resets avail_in, pumps, and takes the output. deflate calls it after writing, and a new flush(block) forces last to false and then calls it. The result is a sync-flushed block that the later blocks can follow on a byte boundary, with the window passed on as their dictionary.

joinBlocks copies every block's output into one buffer, and until now it kept each block's out buffer alive afterwards. I am resetting each out right after its memcpy so the part is not held twice, and taking the pointers as non-const to allow it. The header comment should say the outputs are taken. Tests should check that a part just past the first stretch, with one block after it, and a larger incompressible part both read back whole.